Items in the Master table carry no record of when they were added: saving a new item stores the creation and modifier users and the modification date, but not the day the item was created. Once a later edit changes ModDate, that day is lost. New items should keep the date they were first created, so we know when each piece entered the catalogue.

Today the insert branch of ItemService::SaveFields writes CreatedUserID, ModUserID and ModDate and fills ModDate from the local date. A first save therefore sets the modification date, but nothing keeps the creation date once ModDate moves on. The schema is getting a CreatedDate column on Master, and the schema-update list is getting it as a later column. So on a new item I add CreatedDate to the column list, give it one more placeholder, and bind the same date value I use for ModDate. On a new row the two dates are the same. The update branch does not touch CreatedDate, so later edits leave it alone.

Items saved before the column existed get NULL. The schema test pins that down: every pre-existing row has a NULL CreatedDate, because nobody knows when those items were added. The demo catalogue insert also needs to supply CreatedDate, probably as the current date. The placeholder count must rise by exactly one to match the new binding, or the insert fails.